The slot-store tests have grown uneven, and some of them are slower or more tangled than they need to be. The largest message a file can hold (32767 lines) is tested on its own, apart from the table of write cases, and it only checks the text it reads back, never the exact bytes written. The code-page test compares every one of the 65536 UTF-16 units against Qt's Windows-1252 encoder. Both should be easier to read and maintain. The byte-for-byte agreement with Qt's decoder and the exact set of encodable characters must still be covered.

Today the writing tests are split. The data table for writing() holds the edge cases: emoji, double quote and CR LF in the title, and 32768 lines giving TooManyLines. The case at the limit lives apart in theLargestBodyReadsBackWhole. That test writes slot 9 with 32766 "x\r\n" lines plus a final "x", and compares ReadSlot's text with the input plus "\r\n". So the limit and the one-past-the-limit case sit in different places, and the limit case never says what bytes reach the disk. I want a row in the writing table that sits next to the 32768-line row. It should expect the header "3,32767\r\n", then the quoted title "t" and CR LF, then 32767 "x\r\n" lines, with WriteResult::Ok. The 3 is probably the slot that writing() uses. Before I delete the old test, I need to check whether writing() also reads the slot back. If it does not, the read-back guarantee has to be covered somewhere else, probably by the rewrite check in the fuzz harness.

The code-page test builds a QStringEncoder inside the loop for every one of 65536 units, encodes with it, and compares the result against CodePage::encode. That is heavy, and it drags in QStringEncoder only for that one check. I can reach the same guarantee more cheaply. For each of the 256 bytes, I keep comparing CodePage::decode with Qt's stateless windows-1252 decoder. I also require that encoding the decoded character gives back exactly that one byte; value_or(QByteArray()) makes a failed encode fail the comparison. Then I count how many single units encode at all, and that count must be exactly 256. Together these say the encodable set is the 256 decoded characters, each going to the byte Qt decodes it from. That pins encode to the inverse of Qt's decoder without asking Qt's encoder anything. The firstUnencodable check stays as it is. Once nothing uses it, the QStringEncoder include goes.

Related cleanup belongs with this. In the registry test table, the separate "read" flag can be dropped, because it always matches whether "after" is non-empty, so the expected return becomes !after.isEmpty(). The fuzz harness can shed its parse and reader checks and keep the rewrite promise, and its header comment should be updated to match. The scratch folder's read helper is used only by files(), so it can be folded in there.

For the tests, the new row must pin the exact bytes of a maximal write. The 32768-line row stays as the boundary right after it. The code-page test must still fail if any byte decodes differently from Qt, fails to round-trip, or if a 257th character becomes encodable.